Reference-style Markdown links are reported at the wrong line, or matched to the wrong text. A reference such as "[b][l2]" whose URL is "https://h.test/" is placed on the definition of "https://h.test/docs/embed", because that one starts with the same characters. Two labels defining the same URL both point at the first definition. A collapsed reference like "[nodejs/node][]" is mistaken for a bare autolink because its URL happens to end with its text. Each reference should resolve to the definition its own label names, so reported lines and rewritable spans are correct.

Today the reader works out where a link's URL is written by searching for the URL's text. It tries `FindInline` from the cursor to the end of the block first. If that fails, it checks whether the URL ends with either the URL or the link text and tries an autolink or bare form. Only after that does it fall back to `FindDefinition`, which returns the first "]:"-preceded occurrence of the URL string and caches the result per URL in `definitions_`. The parser's label never takes part in any of these steps.

That causes several failures. `FindDefinition` uses `find` with no check at the end, so "https://h.test/" matches the start of "https://h.test/docs/embed". The per-URL cache sends every reference with an equal URL to the first definition, even when each label has its own line. The `ends_with` test makes "[nodejs/node][]" look like a bare link, because "https://h.test/nodejs/node" ends with "nodejs/node". The bare search can then land on the link's own bracketed text. A reference can also pick up an inline "(url)" written later in the same block by some other link.

My fix is to read the label from the source and let it decide. From the node's start line and column I step past a leading "!" and scan to the matching "]", skipping escaped brackets. If "(" follows, the link is inline and there is no label. If "[...]" follows, that is the label; an empty one means the shown text is the label. Otherwise it is a shortcut and the shown text is the label. With a label, I skip the inline and autolink searches entirely. I collect definitions once, lazily. For each line that starts with at most three spaces, then "[", and has "]:" on the same line, I store the normalized label and the marker's place. I only add the first of each label, which matches the parser's rule. Normalization lowercases ASCII and collapses runs of blanks. That is only an approximation of CommonMark case folding for non-ASCII labels, and worth noting. An empty-key sentinel records that the scan is done. If no label matches, for example when the definition sits inside a block quote or list, I fall back to the URL search. I tighten that search with a whole-word check, so the URL must be followed by a blank, ">" or the end of the text.

Sometimes the label's definition writes the URL differently from the parsed value, for example with escapes or entities. In that case I know the line but not the bytes. I still report the link and its line, but I give it no span, because rewriting a span of the wrong bytes would corrupt the file. The cursor only moves for non-definition forms, as before.

For inline links I also narrow the autolink test. The URL must equal the text exactly, or the text with "http://" or "mailto:" put in front. A bare "ends with" is no longer enough. This keeps GFM's bare-link behaviour and stops path-like text from counting.

The test should use a single page covering three cases. First, a prefix-sharing URL on its own label. Second, two labels with the same URL, each reported at its own definition line. Third, a collapsed reference whose text ends its URL. The existing case where "a" must not be read as the start of "ab" stays on its own page. The expected lines are 3, 4, 5 and 6.